When a store is refused, the import window sorts the rows so the refused ones come first and writes the reason next to each row. In a sorted view the reasons do not reliably land on the right rows: writing one row can move it within the view, so some rows are skipped and others are visited twice. The sort also orders refused rows by the reason's text rather than by sheet row. The reason column is too narrow to read, and the row-number column is wider than it needs to be. Refused rows should come first, in sheet order, each with its own reason fully visible.

Today `Mark` walks the set by record index from 0 to `RecordCount()`. For each row it compares the wanted text with `ProblemFld->StringAt(r)`, calls `MoveTo(r)` if they differ, sets the value and posts. This works when the set is unsorted. The dialog, though, sorts by "ImportProblem desc;SheetRow", and a second store then writes into a sorted view. Posting a new problem text can move that record to another position, so index `r` no longer points where the loop expects. Sorting on the text also orders the refused group by the reason, not by sheet row.

I plan to fix the walk and the sort separately. For the walk, I collect a bookmark for every row before writing anything, then visit each one with `GotoBookmark`. If a bookmark cannot be reached, I skip it. Every visited row gets its text, or null, and is posted. That replaces the index loop rather than trying to compensate for rows that move. For the sort, I add a hidden integer field that is 1 for a refused row and 0 otherwise, and sort on it descending, then on `SheetRow`. This gives refused-first, each group in sheet order, whatever the reason says. I expose the sort string from the importer so the dialog stops hard-coding a field name.

Since every row is now written on each call, I gate `Mark` with a `marked_` flag. It runs only when there are problems, or when earlier marks need clearing. `Clear` resets the flag. I also widen the problem column and narrow the row-number column. A test should store with problems under the refused-first sort and check that each row's text and refused flag match its sheet row. It should then store again with different problems, and once with none, and check that every old mark is gone and the current record is restored.